The made pictures the cost suite measures include GIFs only as a clean encoder writes them: a screen, frames, nothing between. Real files carry extensions before their frames: an editor's comment, an XMP packet, a plain text block. A crafted file can also put an application extension whose first sub-block is empty, which Qt's reader does not end where a sub-block walk would. The table should include both kinds. Ordinary writers' extensions must cost what the bare animation costs, and a large frame hidden behind such an extension must not pass unnoticed.

Today `animatedGif(size, frames)` builds its frames inline: the first covers the whole screen and the later ones a centred patch of half the width and height. Each is filled with stripes whose index is `((x + y + 3 * frame) / 5) % 4`, LZW-encoded with a 2-bit minimum code size and passed to `gifOf`. Nothing in the helpers can place arbitrary frame rectangles, and nothing can put blocks between the logical screen descriptor and the first image. So every GIF in `madeRows` reaches its frames directly.

What I need is a way to reproduce what Qt's reader does with the bytes before the first frame. Its handling of an application extension whose first sub-block is empty is not the same as reading the sub-blocks that writers write. If the walk ends the extension at that empty sub-block, Qt may still go on to find and decode a frame the walk never counted, and the rule would never have bounded it. The other file's fuzzer comparison, which checks Qt's `imageCount` and its announced sizes against the walk, makes the same point. The table should carry pictures that test this directly rather than leave it to fuzzing.

I'll split `animatedGif` in two. The old signature keeps its behaviour by building the list of rectangles it always used and calling a new overload that takes a screen and a `QVector<QRect>` of areas. The stripe pattern and encoding stay exactly as they are, so existing rows produce the same bytes. Tests that need frames at chosen places, probably the new Qt-scan frame test, can call the overload. A separate builder would duplicate the encoding loop, so I prefer the overload.

For insertion, `withGifBlocks` puts bytes where writers put extensions: after the 13-byte header and screen descriptor and after the global colour table. The table's presence is bit 0x80 of byte 10, and its size is `3 * (2 << (packed & 7))` bytes. A GIF without a global table gets its blocks right at offset 13. `gifWritersBlocks` returns three ordinary extensions. The first is a comment, "Created with GIMP". The second is an XMP application extension whose raw packet text is followed by a descending ramp of lengths, from 0xff down to 0, after a leading 0x01. Since readers treat XMP text as sub-blocks, the ramp makes any parse land on a terminator. The third is a plain-text extension with a 64 × 16 grid of 8 × 16 cells, holding "Hello".

In `madeRows` I'll add three rows. The first two put the application extension with an empty first sub-block in front of pictures the rule must refuse: a transparent 5400 × 5400 screen whose first frame is restored after it, and a 64 × 64 frame whose LZW codes run on for about 1 MB. Both expect no size and `false`, so hiding the frame behind that extension must not turn a refusal into a pass. The third puts the writers' blocks in front of the usual 64 × 48, four-frame animation and expects the same `QSize(3000, 2250), true` as the bare animation's row. Real extensions should change nothing.

The header needs declarations for the overload and the two new helpers. A test should confirm that all three rows get the same verdict the walk gives without the extra blocks. It should also confirm that Qt's reader finds as many frames as the walk counts, at the sizes the walk counted, for both the empty-identifier extension and the writers' blocks.